In a radio group laid out in columns, an option whose label is wider than its cell gets cut off, so users cannot read the whole choice. A label that does not fit should appear in full, set in a narrower face, not clipped.

Right now placeButtons gives each button a fixed cell. Items fill the columns top to bottom, and each button gets cellW and cellH, with cellH raised to at least 14. Nothing checks the label against that width, so a long label runs past the cell and gets clipped. The project probably already has a helper in ui/text_fit.h, Fit_Text_Face, that switches a widget to a condensed face when text overflows a given width. I want to reuse it. Elision or a smaller point size would lose text or look out of place next to the other items.

The width to fit against is not the full cell. The indicator takes part of it, so I ask the style for SE_RadioButtonContents, using a QStyleOptionButton filled from the button with its text. Before measuring, I reset the font to the default. Otherwise a button that was condensed on an earlier layout would stay condensed after the cell grows. A test should check both cases. A long label in a narrow cell gets the condensed face. After widening, it goes back to the default font. Short labels stay untouched.